When the folder tree shows its change column in compare mode, there is no way to order folders by how much they changed. Clicking the column header should sort siblings by growth, then by shrinkage, and then return to name order. The focused folder should stay put through each click, and folders added during a scan should land in their sorted place.

The folder pane today hands the tree view the TFolderTreeModel directly. Code everywhere treats the view's model and that model as the same thing. This unreadable-folder test is one example: it gets the row's index from w->FolderModel().IndexOf(node) and then reads the tooltip through tree->model(). Once I put a sorting proxy between the model and the view, indexes from the source model no longer belong to tree->model(). The test would then query the wrong model.

So the pane sets a TFolderTreeSort as the view's model, and this test has to ask that proxy for the index. I reach it by casting tree->model(), which also keeps the test honest about what the view really shows. The delegate, the focus signal and the expand scrolling in the pane move to the proxy for the same reason. The model tests need to pin down several behaviours: the click cycles, equal changes keeping name order in both directions, rows added or removed during a scan finding their place, and a resort after the change keys move. The compare-window test should check that the focus survives each click.